The arrow-key focus test for the menu and keys pages checks almost every widget's four neighbours. That makes it long and brittle: any small, deliberate change to how focus moves between widgets on either page breaks many rows at once, even when the behaviour that matters is still right. I want the test cut down to a small set of representative widgets. These should cover wrap-around at the edges, moves between columns, and the buttons at the ends of each page. The test should still catch real navigation regressions without pinning down every pair of neighbours.

EachArrowTakesTheFocusToItsNeighbour calls expect_moves twice. The first call takes a table of menu_widgets rows and the second, after keys_page_open, takes a table of keys_widgets rows. Each row names a widget and the four widgets its arrows should reach. The menu table covers nearly every control: Quit, TV shape, Window 2x, Smooth, Stretch, the sound latencies, the save and load slots, Pause in background and Less lag. The keys table includes several ordinary "second column" cells next to the edge cases. Many of these rows check the same kind of move again, such as a plain step down a column or into the nearby column. So they add upkeep but little coverage, and a tweak to the layout (probably coming with related changes elsewhere) would force edits to many of them.

I'm not rewriting expect_moves or making the test generate neighbours from geometry. That would only restate the navigation code, so it could no longer catch a mistake in it. Instead I keep a hand-picked set. On the menu page I keep Play, Fullscreen, Change keys, Load 1, Save 0 and Save 2. Together they cover wrap-around at the top and bottom, jumps into the save/load area, and edge cases where a sideways move reaches a widget in another row. On the keys page I keep Player 1, the second cell of row 15, More keys and Guide. These cover wrap between the last and first rows and the move from the grid to the buttons below it. The row 1 and row 13 second-column entries repeat patterns that these rows already check. Every kept row stays exactly as it is, so it can still fail if focus goes to the wrong widget.

Nothing else in the test changes: the fixture, keys_page_open and expect_moves are used as before. I should still check that every navigation branch has at least one row left. If a branch is left with no row, a regression there would go unnoticed.